The struct that holds the data put onto a simulated SI card is called `CardSpec`. That name suggests a specification or a layout description, but the struct actually carries a card's content: kind, numbers, punches, start, finish, check, clear and owner texts. Rename it throughout so the name says what it holds, and so call sites and tests read naturally.

Right now `CardSpec` is a plain aggregate. It has a kind (default 8), a number, an alternate number for kinds 5 and 6, the special punches, the punch list and the owner texts. `BuildCardImage` takes it as `spec` and dispatches on `kind` to `BuildKind5`, `BuildKind6` or `BuildKind8Family`, with `CheckPunchCount` called first. Nothing in the struct describes a format. The format knowledge sits in the builders, so "Spec" misleads. I'll rename the type to `CardContent` and the parameter to `content`. This is a pure rename. The fields, their defaults and the dispatch stay the same.

Every user of the type has to follow in the same step. That covers the builder functions and `CheckPunchCount`, the test rig's `Read`, the tests' `ExpectPunches`, the sample-image generator, and the command-line `Generate`. The test helper named `Spec` would now be confusing, so I'll rename it to `MakeCard`. I'll also rename local variables and the samples table from spec(s) to content(s). No new test is needed. The existing card-reading tests, run after the rename, will show that behaviour is unchanged, and the compiler will catch any reference I miss.